The command ID constants in the framework header have trailing comments that do not line up: most start one column left of those on the ID_EDIT_SELECT_ALL and ID_VIEW_STATUS_BAR lines. The codebase is being brought to one consistent formatting style. This block should match it so that running the formatter produces no leftover noise and reviews only show real edits.

The header declares the framework's command IDs as constexpr UINT values with hex literals. Each carries a trailing comment giving the decimal value and, for some, a note such as "closes the main window" or the F6 / Shift+F6 keys. The comments on ID_APP_EXIT through ID_EDIT_PASTE, and on ID_EDIT_UNDO, ID_NEXT_PANE and ID_PREV_PANE, sit one column left of the comments on the two longest names, ID_EDIT_SELECT_ALL and ID_VIEW_STATUS_BAR. A formatter that aligns trailing comments would move them, so it is simplest to pad the shorter lines by one space so every comment lines up with those two. No name, value or comment text changes, and ID_SEPARATOR keeps no comment.

This is part of a repo-wide formatting pass. Elsewhere, message-map entries lose their indentation, short bodies like CWinApp::InitInstance or CFrameWnd::OnClose collapse onto one line, and the accelerator table is split into one entry per line. I am not hand-tuning this block another way because the goal is for the formatter to leave it alone. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.